Test helpers are spread across places: shared fakes sit under a "fakes" folder, a temporary-directory helper sits under a unit session folder and is reached by relative paths, and suites roll their own scratch or temp folder classes. Consolidate them into one common test support location with a single temporary-directory type, so every suite includes and uses the same helpers.

This store test fixture includes its shared helpers from "fakes/SharedArtefacts.h", "fakes/FakeInteraction.h" and "fakes/ReadOnlyPath.h". Its member `dir` is a `belvora::test::ScratchDir`. Other suites do the same job differently. Two reach a TempDir header, through "../../unit/session/TempDir.h" and "../session/TempDir.h" respectively. The agreement test keeps a private TempFolder built on mkdtemp, and another test defines its own readAll. Having three ways to get a temporary directory, and include paths that depend on where each file sits, is the problem. I am moving the helpers under a "support/" prefix and standardising on `belvora::test::TempDir`.

In this file I only repoint the three includes to "support/" and keep them sorted alphabetically, with ReaderTestSupport.h staying first. I also change the `dir` member's type. `makeDatabase` and the other users of `dir` probably need to accept TempDir the same way they accepted ScratchDir, so that is worth checking. Every other file that includes from "fakes/" or mentions ScratchDir has to move together, otherwise the build breaks. A full build of all test targets, with the existing store tests passing under each Backend parameter, is the check.